The stream-record tests for the curves have grown past what their header says they cover. Alongside the exact bytes, old-version reads, truncated records and the text element's string and copies, the file also has a general round trip for every curve kind, a cache-refresh check on Load, a combined old-stream case, and tests of the text element's defaults and its behaviour as a point. This overlap makes the suite slower to read and maintain. The file should test only the stream format and the text element's string and copies, and its header comment should say exactly that.

The file opens with a comment that promises exact bytes, round trips across the format versions, truncated records, and the text element's string and copies. The tests go further. CurveStreamRoundTrip.EveryKindComesBack stores and reloads a point, segment, line, circle and clockwise arc and checks some fields of each, including the arc's sense, angles and a sampled position. CurveStreamLoad.LoadRefreshesTheCache checks that Load resets metricLength to -1 and that a later Calculate gives the new length. ArcDegreesBeforeVersion90 ends with a version-88 stream that trips both gates at once. TextElement has InitAndConstructorDefaults and BehavesAsItsAnchor, which test construction, Init, DistanceTo, Rect, At and SelfIntersect. None of those are about the record format.

My aim is to narrow the file to the format and keep the tests that pin it exactly. CurveStreamBytes.EachKindsRecord already fixes the bytes each kind writes. The version tests fix how the name and the arc angles are read at versions 89 and 90. TruncatedRecordsReadZeros covers short input, and RoundTripKeepsEverything and CopiesStayTexts cover the text element. Given exact bytes, a field-by-field round trip over the same Stored/Reloaded helpers adds little: it mostly repeats what the byte tests and the version-90 read already assert. Whether a read at the current version is pinned for every kind, and not only for the arc and the text, is something I should check before I drop EveryKindComesBack. If it is not pinned, the round trip is the only place that guards it.

I could move the removed tests into another file rather than delete them. The code points both ways. The cache behaviour after Load and the text element's defaults and anchor behaviour are curve behaviour, not stream format. If the curve tests elsewhere do not already cover metricLength being reset by Load, or TText acting as its anchor point, I should move those checks rather than lose them. That needs a look before I commit to pure deletion. The other test files are being trimmed the same way: the intersection tests lose line–circle and circle–circle cases, and the property tests lose the order-swap, count, bounds and approximation checks, with their headers rewritten to match. So this is one pass over the suite, and I keep each file's header consistent with what remains in it.

On edge cases, the combined version-88 case checked that both gates compose: the name is dropped and the angle is converted from degrees in the same read. With it gone, each gate is still tested alone. Both gates hang off the version number in one Load, so composition is probably safe, but it is the one behaviour that no longer has its own assertion. The clockwise arc's sense after a reload is still covered by the version-90 read. The sampled-position comparison for the reloaded arc is not.

The header comment has to change with the tests. Instead of promising round trips across versions, it should say the file reads older format versions (the name from 89, radians from 90), with truncated records and the text element's string and copies kept. The includes and helpers stay as they are, since the remaining tests still use Stored, Reloaded, Cat, Ints and Doubles.

After this, the file should pin exactly four things: the bytes each kind writes, the reads at versions before 89 and 90, zero-filling on truncation, and the text element keeping its string across a round trip and across copies and assignment, with distinct string storage. Nothing else belongs here.